Files cross the serial link uncompressed, so text and other compressible data takes far longer than it needs to on a slow line. When both ends support it, each file's data should travel compressed, and the user should be able to turn this off. A peer that knows nothing of compression must still work as before. That means both sides first say what they support before any file is offered.

Today piece_moved does two jobs at once. It counts n bytes against the file's figures (bytes_left, file_bytes_left, bytes_moved), and it moves the slice on, advancing the data channel when slice_left reaches zero. That only works because a file byte and a channel byte are the same thing. With a zstd frame per file, the sender feeds the compressor some amount of file input and writes a different amount of frame bytes to the channel. So I split the function. file_moved updates the figures. slice_moved drives slice_left and the channel rotation, and it also counts stream_moved so the bytes actually on the line in this run can be reported. piece_moved keeps its old meaning by calling both, so the uncompressed paths stay unchanged.

Compression may only be used when both sides announced it. I add an announcement_state holding our caps, the peer's caps and whether the peer's opening block has arrived. both_announced ANDs the two cap sets, so a peer that sends all zero never gets compressed data. Senders must hold offers until peer_opened, because the opening block says how the peer takes them, and a lost frame may delay that block. Both sides decide squeezed per file at start, so they have to agree.

A test should pin down a few things. The channel must rotate on frame bytes, not file bytes. The figures must reach zero exactly when the input is fully fed. A zero-caps peer must get plain data.